When restoring a database, the file dialog that asks for the backup file carries the same title as the backup dialog. It reads as if it wants a place to save a backup. The restore dialog should ask the user to choose the backup file to restore.

Today `ask_backup_file` takes a `save` flag but always builds its title from `kBackupDialogTitle`, so backing up and restoring share one caption. The flag already tells the two callers apart, since it decides between a save and an open dialog. The smallest correct fix is to pick the title from that same flag, using a restore-specific title when `save` is false. I don't want a separate function or an extra title parameter passed from every caller. The start-folder handling and the filter stay as they are for both directions.

The restore test in the RestoreTest fixture should pin the wording. In the recorded prompts it should find the request whose kind is `PromptKind::OpenFile`, assert that one exists, and check its text is "请选择要恢复的备份文件". That asserts what the user sees without depending on where the dialog falls in the prompt order. The existing checks stay: the password prompt, the success message, and the restored marker.